When nothing has been declared, the store takes any name as a new typeless scalar, even one starting with a digit or a dot such as "9X" or ".ABC". Such a name cannot be told apart from the values of the entry before it, so that earlier entry reads back wrong. These names should be refused as an invalid variable name. Moving an entry must also never overrun the string area.

In vladd, when the store has no declarations, an unknown name sets fresh and assign with no check at all. Entries sit one after another in the entry area, so a name that begins with a digit or a dot looks like one more value of the previous entry. Then decoding that earlier entry goes wrong, and so do reads of it. My plan is to refuse the name at the point where the scalar is created, with error 2, when its first byte is below 'A'. That lets letters and "_" through. I'm not tightening the name scan in decode_head, because the store's layout is where the ambiguity comes from. In the same pass decode_head will scan up to the "=" and stop relying on name characters. I still need to look at how it handles unusual names.

While here I'm also fixing move_to_end. It rebuilds the area and writes it with vl::put without checking the size. When a kept list loses the blank that separated it, the rebuilt area can grow past its old extent and reach the string area. I'll check vl::room before the put and return 0 in that case. The caller then fails with error 1. A test should cover "_OK = 1 .ABC = 5" returning 2 while _OK can still be read, "9X = 5" reporting "Invalid variable name", and earlier entries such as NUM still reading correctly.